When the program ends while a worker thread started by the program is still inside a DLL command, the process can crash. A typical case is a fetch waiting in WinHttp. Shut-down should not unload the DLL modules a running program thread may still be executing or returning into.

Today StartThread hands RunThreadRoutine a copied routine and parameter, runs the routine and returns. Nothing records that the thread exists. RuntimeShutdown then calls ReleaseDllCommands unconditionally after the exit procedures and support libraries. A worker still blocked in a module bound for a DLL command wakes up, or returns, into freed code, and the ending process crashes.

I want a count of live program threads in the runtime state. It is incremented in StartThread before CreateThread, so a thread that has not been scheduled yet can't be missed. If CreateThread fails, the count is decremented again. RunThreadRoutine decrements after the routine returns. Shut-down waits a bounded time, about a second, pumping sent messages so a worker that is sending to a window of the main thread can't deadlock us. If the count is still nonzero, it keeps the modules loaded rather than blocking for a 30-second fetch. Because such threads can outlive shut-down, the state object must never be destroyed. Tests should pin down that the count returns to zero after a normal thread ends and after a failed CreateThread, and that modules are released only when the count is zero.